When the user clicks the connection key, the link is copied and a "Key copied" note pops up. It is meant to sit 20 pixels below the pointer, but it appears further down by an amount that depends on the platform's cursor. Near the bottom of the screen it does not sit at a predictable place above the pointer, and near a side it may not stay fully on screen. The note's top-left should be exactly 20 pixels below the pointer, and it should follow the pointer when the key is clicked again elsewhere. At the screen's foot it should sit 20 pixels above the pointer, and it should always stay fully on the screen.

Today `connectionKey_MouseDown` copies the share link and calls `QToolTip::showText(QCursor::pos() + QPoint(0, 20), ...)`. That looks like it asks for 20 pixels below the pointer, but Qt treats the position as a pointer position. It adds its own offset below the cursor's picture, and that offset differs by platform and cursor. So the note lands lower than 20 pixels. Near the screen's bottom edge Qt applies its own flipping and clamping, so I cannot rely on where the note ends up.

There is no public `QToolTip` parameter for that offset. Subtracting a guessed cursor height would break on another platform or cursor theme. My approach in the bridge is to show the text as before, then find the tooltip window: a visible top-level widget whose object name is `qtooltip_label`. I compute where I want it and move it there. It goes at pointer plus the distance. If its bottom would pass the screen's bottom, its bottom moves to pointer.y minus the distance. Then it is clamped against the right, left and top of the screen. The screen comes from `screenAt(pointer)`, falling back to the primary screen when that returns null. Looking the label up by its object name relies on a Qt detail, but it is the only handle there is on the shown tip.

The tests have to find that same widget, so I add a small helper that walks `QApplication::topLevelWidgets()` for a visible `qtooltip_label`. A second helper places the pointer and presses the key. The bridge reads `QCursor::pos()`, so the test must actually move the cursor with `QCursor::setPos`. On some platforms setting the cursor silently does nothing, so the helper compares `QCursor::pos()` with the requested point before pressing. A failure there then points at the environment, not at the tooltip code. I set a longer key text so the key widget is non-empty and the press is not ignored, because an empty key returns early without showing anything.

The first data-driven test checks that the tip's frame top-left equals the pointer plus (0, 20). It presses twice, once at the same spot and once at a different one, so a tip already on screen is also moved to the new place rather than left where it was. The second test covers the edges, using the primary screen's geometry. One row puts the pointer 5 pixels in from the bottom-left, where the tip should sit with its bottom at pointer.y minus 20. One row puts it 5 pixels in from the right edge, 100 down, where the tip is pushed left but its top stays at pointer.y plus 20. The last row is the bottom-right corner, where both rules apply. Every row also checks that the screen geometry contains the tip's whole frame.

I compare `frameGeometry()` because that is what the bridge moves and measures. The new test code needs `QApplication` and `QScreen` included. These tests assume the pointer is on the primary screen. That holds for the chosen points, since they come from the primary screen's geometry.